The two protocol 501 writers, HTML and the spreadsheet one, each carry their own copy of the helper that counts a person's month rows in the cumulative control table. The copies can drift apart, so that the two formats disagree. The count should live in one place that both formats share.

Both writers define a MonthRowCount in their own anonymous namespace with the same body. It sums Months.size() over every block in person.Periods and is used next to BaseCheckPerson to size that person's part of the table. The shared header already holds the helpers both formats use, such as OMSOSSColumns, MonthName and kBaseCheckNote, so it is the natural home. I make it an inline function in the prot501 namespace and add <cstddef> for std::size_t. Each writer then pulls it in with a using-declaration, as it already does for the other helpers. I also delete both local copies, because a local definition in the anonymous namespace would collide with the using-declaration.

Behaviour should not change. A person with no periods, or with periods that have no months, still gets zero. I expect the existing output tests of both formats to pass unchanged. A small test could pin the sum across several periods of different lengths and the empty case.